In the operators window, clicking a column header of the operators grid sorts the list by that column. If the recordset refuses that sort, the failure escapes the click handler into the event loop. This happens when the list lacks the column the grid shows, or when it holds a pending row it cannot store. The failure goes unlogged and the window may be left broken. A refused sort should instead be written to the error log under the header-click procedure's identity. No error should be left pending, and the list should keep working, so a later click on a valid column still sorts it.

Right now grdProvozovatele_HeadClick takes the grid's recordset and the field of the clicked column. If the recordset is open and the field is non-empty, it calls setSort with the field and " ASC". Nothing catches what setSort throws. If the recordset does not have the field, or cannot store a pending row, the exception travels up through the header's sectionClicked signal into the event loop. The procedure has no error handler of its own, which is the same situation the main window's command menu already deals with through a local logEscaped helper. That helper catches RuntimeError and other std::exception, raises the error into Err, pushes it, calls Zapis_chyby and pops, with no call-trace entry.

Rather than copy that helper into the form, I want to share it. runHandled in the error-convention module already does the raise, push, log and pop, but it also calls FrontaUdalosti().DoFronty first. A procedure with no handler should not leave a trace entry. So I split the shared body out as runLogged. runHandled becomes DoFronty followed by runLogged, and logEscaped becomes runLogged with no follow-up and no form, returning whether the body ended normally. The menu file drops its private copy and its now-unused kInternalError. I also need to check that its calls still compile against the bool-returning public version. Then HeadClick just wraps its existing body in logEscaped under "frmProvozovatele_new.grdProvozovatele_HeadClick(ByVal ColIndex As Integer)".

The window test registers a sqlProvozovatele procedure that returns only id and nazev, while the grid's second column is bound to adresa. Clicking that header must not throw. The log must contain "K chybě došlo v objektu:" followed by the identity, the recordset's Sort must still be empty, and Err().Number must be back at zero. After that, clicking column 0 must sort by "nazev ASC" and put "Akumulátory" first. A separate parameterised test covers logEscaped itself. A normal end returns true and logs nothing. A RuntimeError and a plain std::exception each return false, log their description and add no trace entry.